With /all, the GGA sentences built from BESTPOS and BESTXYZ always leave the age-of-corrections and base-station fields empty. This happens even when the fix is differential, RTK, PPP or SBAS and the log body carries both values. Clients such as gpsd read these two fields as dgpsAge and dgpsSta, so a corrected fix arrives looking like one made without corrections.

Those GGA should carry the age in whole seconds, capped at 99, and the station id when it is plain letters or digits. Every other fix should keep both fields empty.

The real-recordings test checks that every computed position at a new epoch becomes exactly one GGA, and that the time field matches the GPS time less the leap seconds of the recording's date. It splits each line on commas and looks only at the talker and the time. Nothing checks fields 13 and 14. On the converter side, the fix structure carries sigmas and an azimuth but nothing about corrections, so GGA has nothing to print there. The body does hold the data: for BESTPOS (id 42) the station's four bytes sit at 52 and the float age at 56; for BESTXYZ (id 241) they sit at 88 and 96.

I want this test to work out the expected tail from the raw frame, not from the converter, so that the two are checked independently. For each kept fix I will record an "age,station" string. The rule: the position type must be one that maps to GGA quality 2, 4, 5 or 9. I will spell that set out in the test in the order the README lists the types, rather than reuse the converter's quality mapping. Anything else, and any log other than 42 or 241, gives a bare comma. The age is cut to whole seconds, printed as two digits and capped at 99. The station runs up to the first NUL within four bytes and must be all ASCII letters or digits, or it is dropped.

Age has edge cases I must get right. A NaN fails `age >= 0`, so the age field is empty. A negative value is also empty, but -0.0 passes the test and prints "00". Infinity and huge values reach the cap and print "99". The station and the age are judged separately. For example, a station of "AB C" with an infinite age gives "99" and an empty station, not two empty fields.

Parsing the output needs care. The last field is followed by the checksum and the line end, so I will drop the final four characters before splitting. That leaves 15 fields, and the test should assert exactly 15 so that a missing field fails clearly.

Matching tails alone could pass vacuously if the recordings held no corrected fixes. So I will also count lines where both the age and the station are non-empty. I will pin that count per recording: 46 for rtklib__oemv_200911218.gps (SBAS, station 129), 2288 for the PPP spandriver recording (station TSTR), and zero for every other recording. This catches a converter that prints the fields for too few fixes, or for the wrong ones. The new code needs `<set>` for the position-type table and `<algorithm>` for find and all_of.

The converter needs to read the corrections from BESTPOS and BESTXYZ and attach them to the fix. GGA should emit them only for corrected qualities. The read must stay within the bytes already required for each log, and a static_assert can guard that. Alongside, a synthetic unit test should walk each position type and odd age or station value through both logs. A client test should confirm that gpsd reports dgpsAge and dgpsSta as BESTPOS gives them, with letters reading as 0, and that GPSBabel still accepts every such GGA.